Converting an AVI file to a movie and an .mp3 takes longer than it should. The sound stream is only read and encoded after every video frame has been written, and each decoded frame is copied on its way to the frame writer, although the two jobs are independent. I want the sound to be prepared while the frames are converted, and the frames to reach the writer without a copy. The output files and the notes and failures reported must stay the same. A failed video must still leave no .mp3, and a stop must still end the job promptly.

Today RunAviPath works strictly in sequence. ConvertAviVideo decodes each frame to a const Picture and hands it to writer.Add, which copies it. Only after writer.Finish does ConvertAviSound run. That function reads every audio chunk into one buffer, converts it to PCM through ACM if needed, and calls WriteSoundTrack, which encodes and saves in one step while calling Fail or Note on the job as it goes. All of the encoding time therefore sits on top of the frame time, even though it only needs the source, the stream description and the settings.

The obvious approach is to run ConvertAviSound on a second thread. As written, though, it cannot run there. It calls Fail and Note, which push onto result_ without a lock. It calls CheckStop, which probably throws, and an exception escaping a std::thread ends the process. WriteSoundTrack also writes the file straight away, yet the .mp3 must not exist if the video later fails. So I split WriteSoundTrack into EncodeSoundTrack, which is const and touches only settings_, and SaveSoundTrack. The encoder's output and every message go into a SoundTrack value. SaveSoundTrack replays those messages as Fail or Note on the job's thread and then writes the file. WriteSoundTrack stays as a wrapper over the two halves, so the MJ and graph paths keep their behaviour. ConvertAviSound now takes a SoundTrack*. On a stop it checks StopRequested and returns quietly, and the job thread raises the stop afterwards with CheckStop before SaveSoundTrack.

The worker starts only when there is both a video and an audio stream and settings_.pipelined is set. It writes into a local sound and captures source by reference. That makes joining mandatory: if ConvertAviVideo throws from a stop or from bad_alloc, the stack unwinds past those locals. A small Joiner guard joins in its destructor, and the normal path joins explicitly right after the video. Two things can go wrong on the worker itself. If std::thread cannot be created (system_error), I note nothing and fall back to running the sound inline after the frames, using joinable() to tell which case happened. If the worker hits bad_alloc, I catch it and record "out of memory" in the track, because an escaping exception would be fatal. A stop does not interrupt an encode that is already under way, so a stop waits for it at the join. The comment should say so.

The order of events after the join matters. If the job has failed, I return and drop the track, so no .mp3 is written and its messages never appear. That matches today, where sound was never attempted after a video failure. The sound's messages are replayed after the video's, which keeps the order of result_ the same as the sequential run.

For the frames, the decoder gets SwapPicture, and the writer gets Take(Picture*), which exchanges a spare picture back. The settings say the writer scales and encodes on its own thread. So a decode failure can no longer just call Fail: the writer has to learn of it and stop its thread. Decode failures therefore go through writer.SourceFailed, which probably records the failure too. The MJ path needs the same SourceFailed change, and the header's thread-safety comment must mention that the writer's thread updates the frame counters.

Tests should check that pipelined true and false give byte-identical .mov and .mp3 output and identical notes and failures. They should check that a corrupt frame gives its failure and leaves no .mp3, and that a file without audio still gives the "no sound stream" note. A stop in the middle of the frames should join cleanly, without a crash or a leftover file. A sound that cannot be decoded should report its failure once, after any video messages.